On the status pages a switch's state (On/Off) sits beside a yes-or-no answer (Yes/No). In some of the shipped languages (English, German, Spanish, French) the two pairs come out as the same words, so a technician can't tell a switch state from an answer. Each language should keep them distinct, and existing installations should pick up the corrected defaults.

The translations table is seeded from built-in defaults and carries a `_tableVersion` row. `TableTranslations::initializeTable()` keeps the live table when the version matches. When it differs, it restores the defaults, drops locally added keys and posts a "Database translation version mismatch" system message. Today that version is 1.1. The problem is in the default rows. For at least one of the four languages, probably more, `lookUp("On")` returns the same text as `lookUp("Yes")`, or "Off" the same as "No". I still need to check each language's entries to see which collide and pick clearer wording for the switch states.

Changing only the defaults isn't enough. Installations already on 1.1 would keep their stale rows, because a matching version preserves the live table. So I bump `_tableVersion` to 1.2, which makes existing databases reload through the mismatch path. The version-check test then has to expect "1.2" after a reset. For a regression guard, I add a data-driven test over english, german, spanish and french. For each one it sets the language via `TableDictionary::setDictionaryValue` and asserts that On differs from Yes and Off differs from No in a fresh `TableTranslations`.